The drawing surface's screen-reader description does not hold up. It counts blue strips with the counter 「つ」, which reads wrongly from ten upward ("10つ"). It says nothing sensible when no strip is blue, when all are, when the numerator is above the denominator or below zero, or when the denominator is zero. Once the surface is erased, the description says nothing that tells the user the surface is empty. Every press also adds to the description, repeats included, so a long session gives a description a screen reader cannot usefully read aloud. The wanted result is a short, correct Japanese description for every case.

Today the surface builds its accessible description from what has been drawn: a tile picture with denominator 8 and numerator 5 plus one square reads "8等分して5つが青いタイル図、1まいの正方形". After erase, the only thing checked is that "タイル図" is gone, and no positive wording for an empty surface is pinned. Each call to tail probably appends another sentence, so the same picture drawn again is spoken again, and nothing limits the length.

The counter is the first thing to fix. 「つ」 only reads naturally up to nine, and bunbo/bunsi are arbitrary qint64 values, so I switch to 「個」, which works for any number. The square part, "1まいの正方形", keeps its wording. For an erased surface I want an explicit "何もかかれていません", not silence, so the reader always hears something.

The wording for one tile picture has enough cases that I move it into a pure kernel function, kernel::tileDescription(bunbo, bunsi), and test it with a data table. With no blue strips it reads "12等分して青いところがないタイル図". With every strip blue it reads "12個すべてが青い". When the numerator exceeds the denominator, the picture overflows upward: "3等分して9個分が青く、上に6個分の青がはみ出したタイル図". A negative numerator overflows downward: "4等分して青いところがなく、下に1個分の青がはみ出したタイル図". A zero denominator cannot be divided, so the picture is not drawn: "等分できないので、かかれないタイル図". Rows for 1, 9, 10 and 12 of 24 confirm the plain case has no special wording at the old counter's edge. A pure function also lets the surface and the tests share one source of the wording.

Next, the list of pictures. Pictures with the same wording should be spoken once, even when drawn at different kitenx positions. Three draws of 3/1 and one of 2/1 should read "3等分して1個が青いタイル図、2等分して1個が青いタイル図". For length I name only the newest pictures and summarize the rest with "ほかに、前にかいた図がN種類あります", where N counts distinct earlier wordings, not presses. I rejected cutting the string at a character limit, because that stops a screen reader mid-sentence. Reading out everything fails the pupil who presses thousands of times.

The stress test pins the exact limit. It draws 2900 distinct tiles, from 101/1 up to 3000/2900. The description must stay under 250 characters and contain 3000/2900 and 2995/2895 but not "2994等分", so six pictures are named. It must end with "ほかに、前にかいた図が2894種類あります". The existing square test stays, adjusted to 「個」, and it also checks the empty wording after erase.